The comparison code in the script engine, like the checker and value-conversion sources next to it, is formatted inconsistently. Some switch cases put the label and its return on one line and others do not. Template headers sit on their own line in some places and inline in others. Some one-line function bodies run past the line limit. This makes diffs noisy and the code harder to scan. I want these sources brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

Today the comparison file mixes styles. CmpOf, Compare, IntCompare and the switch in MakeComparison all put `case X: return Y;` on a single line. In the same function, MakeComparison's default case opens a braced block over several lines. Templates such as IntCmp, IntCmpK, IntCmpNode and CmpPair have `template <Cmp K>` or `template <class N>` on a line of their own. BoolCmp::evalBool is one long line that is far wider than anything around it. The neighbouring checker and value files have the same patterns. They also have constructor initializer lists crammed onto a single line, like ScopeGuard's and Checker's, and one-statement free functions such as Checker::Error, SuccFn and CheckInc written on a single line.

The cause is simply that this code was laid out by hand, or under looser formatter settings, so nothing enforces one shape. I want the layout to be whatever the formatter produces, so that a format run over these files is a no-op afterwards. Any later change then shows only real edits. The target style is as follows. Every case label gets its body on the next line. Template parameter lists join the declaration on one line. Out-of-class functions always get a braced multi-line body. Constructor initializers break before each comma. Anything over the column limit wraps.

I considered fixing only the worst offenders by hand, such as the overlong BoolCmp line and the CheckBound error message. That would leave the case-label style split down the middle and would drift again on the next edit. I also considered keeping short case labels on one line, since they read compactly in tables like CmpOf and TagTypeName. But the braced default block in MakeComparison, and the multi-statement cases in CheckItems, can never fit that form. One rule for all cases is easier to keep. So I let the formatter own the whole of these sources and run it across every file in the script engine that it touches, not just this one.

There are a few things to watch. Short member functions defined inside a class body, like IntCmp::evalBool and IntCmpK::evalBool, should stay on one line, because inline bodies are still allowed to be short. Only BoolCmp::evalBool breaks, because it is too wide. Free functions and out-of-class members always expand. The braced `default: { ... }` block in MakeComparison must keep its braces and scope. The static kNames table in ResolveTypeName will become one pair per line. That is longer but fine. Trailing `return false;` after an exhaustive switch in Compare stays as it is.

This touches no logic: no token, operator, cast or string changes, only whitespace and line breaks. I still need to look over the result. A reflow inside a string literal or a comment could change meaning or readability, and I want to be sure no macro or preprocessor line got rewrapped oddly. The error text in CheckBound should only be split at the argument boundary, with the concatenated message text itself left whole.

There is no new behaviour to test. What I check is that the project builds and the existing script tests pass unchanged, with comparisons across Integer, Float, Boolean, String, Variant and the reference fallback all giving the same results. I also check that running the formatter a second time over these files produces no further changes.